When a hotkey answer or the question trigger fires while the meeting summary's final pass is streaming, the summary gets cut off. The new answer replaces it as the current answer, and whatever partial text had streamed so far is treated as the finished summary and uploaded. A meeting summary that stops mid-sentence is worse than a late one. Answers started during the summary should run alongside it. The summary should always stream to its end and upload its whole text. A stream that stops without a proper end should count as a failure, not as a complete summary.

Right now `final_pass` starts its answer stream and calls `sinks.register_final(stream)`, which makes the final pass the current answer. When a newer answer starts, it cancels that stream, so the receiver's queue closes without a `Done` event. The loop treats `!event` as a normal end. Its comment says "closed without an end: cancelled by a newer answer". It then logs "summary: complete", emits `answer:done` with a null error, and returns the partial text, which gets uploaded. `condense_pass` does much the same: a closed queue breaks out of the loop and whatever was collected becomes the pass's text.

The root cause is the registration. Once the summary is an answer that other answers may cancel, no change to how the stream is read can give back the text that never arrived. So I'm dropping `register_final` from `SummarySinks` entirely, along with the comment describing it. The final pass becomes a stream nothing else owns, and answers started meanwhile run beside it. I considered queueing new answers until the summary finishes. That would delay a user's explicit hotkey press by the length of a whole summary, and the summary doesn't compete for the current-answer slot anyway. Whoever builds `SummarySinks` and passes `register_final` still needs a look, because that field goes away.

Once nothing cancels the passes, a queue that closes without `Done` can't be a legitimate end. It means the stream was stopped part-way. I'll treat it as an error with a new `summary_text::kStreamCut` message rather than accepting truncated text. That applies to condensing passes too, since feeding a cut chunk into the final summary is just as wrong.

The two loops are nearly identical, so I'll pull them into one `read_pass` coroutine. It takes the receiver and an optional per-token callback, and returns the outcome plus the token count. `condense_pass` passes no callback. `final_pass` passes a lambda that emits `answer:token` with the trigger id. The lambda captures `sinks` and `trigger_id` by reference, which is fine because the read is awaited within `final_pass`'s frame, and `request` outlives it. On error, `final_pass` keeps its existing behaviour: it logs "summary: stream failed", emits `answer:done` with the error, and returns the error. A cut stream now goes through that same path. On success it logs the tokens and chars, emits `answer:done` with a null error, and still rejects blank text with `kEmptySummary`.

For tests, the mock server needs a way to hold a stream partway through. That means a pause hold, plus an index where the pause starts, so the summary can be parked mid-stream while an answer runs. One test should hold the summary after two tokens and fire a hotkey answer. That answer must reach its own `answer:done` with no error and a different triggerId, and the stores must not be cleared yet. After release, the summary's tokens must join into the whole text, and the uploaded body must be that whole text. A race test should cover both the question trigger and the hotkey firing during the final pass, checking that the summary uploads in full and the stores are cleared only afterwards.

I also want a case for a stream that errors mid-way after a couple of tokens. The expected events are start, two tokens, then `answer:done` carrying the error, and no upload. That pins down that partial text from a failed stream is never saved.